A calculation block whose script loops forever, or whose lines are slow to evaluate, can hold the program for a long time. Today the only stop is a count of executed lines. A script should also stop once it has run too long, and the step should then fail with a clear message that names the time limit. The program must go on to STOP, and no variables may be copied back from the unfinished script.

Right now TScript::Execute counts executed lines and throws once the count passes LineLimit. That bounds a simple endless loop, but heavy lines in a loop can take a long time before that count is reached. A single long expression is also slow within one evaluation, and the count cannot help there. So I want a wall-clock limit per Execute, held in a TimeLimit member next to LineLimit. The budget is charged by roughly the length of each line, so the clock is not read on every cheap line, and the same budget is passed into EvaluateExpression so one huge line can be stopped partway through. Exhausting the budget throws an internal exception, and Execute turns that into the same kind of std::runtime_error the line limit gives, with the limit written in seconds.

In the operator-block test I set Script->TimeLimit to 100 ms and run a block that increments x and then loops forever. The test should check four things: exactly one error, the exact message text with "0.1 с", x still equal to 1 because nothing comes back from an unfinished script, and the trace ending in STOP. The test file needs to include uScript.h for the TimeLimit member.